getDIBits clears each whole output row before it writes the pixels. At 24 and 32 bits a pixel, every pixel byte is then written over, so that clearing does work for nothing on large bitmaps. Only the bytes that still need zeros should be cleared, and the output must stay the same.

For each scan line, getDIBits finds the source row, which is flipped when the output is not top-down. It then memsets all `stride` bytes of the output row to zero and writes the pixels. In the 24-bit branch each pixel's three bytes are stored one by one, and the 32-bit path probably writes every byte too. For those depths, the only bytes that need the zero are the padding past the pixel data. Below 8 bits a pixel, the bits are ORed into the bytes, so the whole row must start at zero.

So I compute `pixelBytes` as width times `bitCount / 8` when `bitCount >= 8`, and 0 otherwise, and clear from there to the end of the stride. This assumes `stride >= pixelBytes`. That holds if the stride is the row rounded up, which I should confirm. I still need to check that the 8- and 16-bit paths write every pixel byte. A 16-bit path that packs by ORing would break under this change. Tests should compare the output bytes, padding included, against the old results for widths whose rows need padding, at every depth.